Preview dialogs such as Gamma open on top of the picture they are meant to preview, so the user has to drag them aside before seeing any effect. The Gamma dialog also shows the raw scroll-bar number beside its bar rather than the gamma factor it stands for, which means nothing to the user. The dialog should open next to the picture whenever the screen has room, and otherwise cover as little of it as possible. It should show readable factors such as "1.0", "0.5" or "1.099".

Today `PreviewDialog::addScroll` puts `QString::number(initial)` in the label beside each bar, so the Gamma dialog shows scroll values such as 1100 where the user expects a factor. `gammaForScroll` already maps a scroll value to the factor, and a test already pins that mapping. So I will give `addScroll` an optional formatter, defaulting to the plain number so other dialogs keep what they show. I will add a free `gammaText` that prints the factor to three decimals and trims trailing zeros down to one decimal. The value label also needs a minimum width set from its widest text, so the row does not jump as the bar moves.

For placement, I will not do the geometry inline in the dialog. I will put it in a free `placeBeside(picture, size, screen)`, which tests can call without a real screen or widget. It tries right, left, below and above the picture with an 8-pixel gap, clamping each spot into the screen. It takes the first spot that fits and does not touch the picture. If none works, it picks the screen corner with the smallest overlap area, and the first corner wins a tie. A `showEvent` override then maps the photo to global coordinates and moves the frame. Moving the frame, not the client area, keeps the title bar on screen.

The tests should check the gamma text at the ends of the range (100 and 2000), at 1000 and 1100 (both "1.0"), at 1200, and at a value in between like 1099. For placement, on a 1024×768 screen with a 300×150 dialog, they should cover room on the right, room only on the left, and room only below. They should also cover a picture that fills the screen, where the bottom-left corner at (0, 618) wins. Each result must also lie fully on the screen.